The load test with forty jobs from four clients on two printers does not put its costliest job kinds first. So the server's peak use depends on where those jobs land in the shuffled order, and a check that later jobs must not raise the peak is unreliable. Each printer should have a JPEG and a streamed PWG job near the front, so the peak after them is already the worst any mix can reach.

Today the test builds its list of LoadJob entries and checks that no two share the same settings (document name, sides, darkness, media type, copies). It then starts timing and runs them in whatever order the list holds. What costs the server most while printing is a JPEG, since PAPPL decodes it whole, and then streamed PWG raster, which arrives line by line. If those kinds happen to come late, a peak measured early is not the real peak. Forty more jobs could then appear to raise memory when they only reached a heavier mix for the first time.

Rather than sorting or rebuilding the list, I move one job of each kind to the front. The kinds are jpeg on office, jpeg on lab, pwg on office and pwg on lab. For each I use std::find_if from the current front position onward, then std::rotate that single element into place. This keeps the relative order of everything else, so the distinct-settings guarantee and the rest of the mix stay intact. Searching from the current position, not from the start, keeps an already placed job from being picked again. If a kind is missing, ASSERT_NE on the iterator fails loudly. I need to add the algorithm header. The test should pin down that the peak after this leading group bounds the whole run.